Several editor windows build the same bottom row of buttons by hand: a stretch, then their buttons, pushed to the right. The diagnostic report window repeats it too. I want this done in one shared place, so every window lays out its buttons the same way and the code stops repeating itself.

In TFormZvoDiagnostic's constructor I make a QHBoxLayout, add a stretch, add bitBtnImprimer_ and then bitBtnValider_, and add that row under memo_ in the vertical layout. TFormZvoGeneral and TFormZvoSounders do the same with Valider and Annuler. The only thing that differs between them is which buttons go in and in what order. So I'll put a small inline helper in the shared editors/FormBits.h header, next to Named and Caption. It takes an initializer_list of widgets and returns the filled row. A base dialog class would also work, but these forms don't share a base, and a free function is the lighter fix.

The header now needs QHBoxLayout and <initializer_list>, and the forms can drop their own QHBoxLayout include. The order of buttons has to stay as each form passes it: Imprimer before Valider here. A layout check should confirm that the stretch comes first and the buttons follow in that order, so they stay at the bottom right as the report grows.